When a large copy writes instances in id order through the write buffer, a full buffer is written out as table files that end partway through the instance still being written. The next file then starts inside that same instance, so consecutive ingested files overlap and cannot land cleanly at the bottom of the tree. A final full-range compaction also grinds level by level through every key family at once. Files written during such a copy should follow one another without overlap, and a full compaction should finish quickly. Buffered reads and writes must still behave exactly as before.

Today `settle_locked` does nothing until the instance and other buffers together reach `limit_bytes_`. Then it writes out either the instances alone, when `others_` holds less than half the limit and `instances_` is not empty, or both buffers. `write_out_locked` writes everything the chosen buffers hold, as a batch when they hold little and as one table file per key family otherwise, and then clears them. When a copy runs in id order, the instance with the largest id in the buffer is almost certainly unfinished. Its remaining keys arrive after the write-out and go into the next file, which starts below the end of the previous one. The ingested files overlap, and RocksDB has to place them higher up and compact them later.

My plan is to hold back that newest instance when writing out a full buffer. I scan `instances_` for the largest id using `entity_id_of_key` and build the prefix "i|" + `format_key_hex(newest)` + "|". I keep that prefix in a member so that `write_batch_locked`, `write_files_locked` and the key-noting loop in `write_out_locked` all skip matching keys. Before the write-out I copy each held entry's state, key and bytes. Afterwards, since the buffer is cleared, I replay them with put, remove or append according to the state. This reuses the existing write paths and does not teach the buffer to clear selectively. Waiting for the instance to finish is not an option, because the buffer cannot tell when that happens. The decision about `others_` stays as it is: they still go out only once they fill half the limit, so they end up in few files.

There are edge cases. If the held instance is the whole buffer, or more than half its bytes, holding it would free little or nothing, so I write everything out as before. If every key is held, the batch can end up empty and no files get written. So `write_batch_locked` must return without writing when `batch.Count()` is zero, and `write_files_locked` must skip ingestion when it produced no files. Held keys must not go through `note_stored_key_locked`, because they are still only in the buffer. The prefix is cleared straight after the write-out, so an explicit `write_out()` or `Close` still flushes everything. I still need to check that `append` on a cleared buffer recreates the entry with the appended state, and that the byte accounting comes out the same. The header needs the new declarations, and `write_buffer` needs a `size()`.

For compaction, a full-range `CompactRange` pushes every family's files down level by level together. Before calling it, I add `compact_families`. It reads the column family metadata and groups files by the first byte of their keys. For each family that still has a file above the last level, it calls `CompactFiles` into the last level. If any file spans families (a flushed memtable, or an empty bound), I leave everything to the ordinary range compaction. I set the compression to `kDisableCompressionOption` so the column family's own setting applies rather than the option's default. The general `CompactRange` then still runs and should find little left to do.

I only do this when both bounds are null. A partial range should not trigger compactions of whole families.

A test should copy many instances in id order with a small limit and check that the ingested files' key ranges do not overlap. It should also check that the newest instance's keys can be read at every point, including deletions and appends made to them while held, and that `Close` writes them. Another case should cover one instance larger than half the buffer being written out anyway. Finally, after a full `CompactRange`, every file should be at the last level.